Every write through WriteFileAtomically waits on fsync of both the file and its directory, even for temp files that are rewritten at every start and need not survive a power cut. Callers like these should be able to skip the disk wait and still get atomic replacement.

Right now WriteFileAtomically always calls fsync on the temporary file before the rename. After the rename it also opens the target's directory and fsyncs it so the new name lasts. WriteTempFile uses it for files under TempDirectory() that get written afresh at each start. Those writes gain nothing from the flushes and still pay for them. I'm adding a trailing parameter for durability. It defaults to the synced behaviour, so every existing caller keeps its guarantees without any edit. A plain bool would read badly at call sites, so I'm using an enum next to LinkPolicy.

With the unsynced choice, the write, mode handling, locking dup and rename all stay as they are. Only the two fsyncs and the opening of the directory are skipped. So a running program still never sees a mixture, though after a cut the file may hold the old contents or be empty. WriteTempFile has to spell out 0644 to reach the new parameter. Tests should check that both modes produce the same contents and mode, and that the default still syncs.